When `comparar` is given a seed run (a folder holding one `semente-N` subfolder per seed), it should treat the whole run as a single entry. Each model should be reported with its mean across the seeds. It should also show how much each model's time moves with the seed: the fastest and slowest seed with their times, the spread, and what racing 2 or 4 seeds could gain. This should appear in the printed report and, through `--csv-variabilidade`, in a CSV.

Separately, the significance cell reads "em 1 pares" when there is one pair, and that should be fixed.

The messages header holds every Portuguese string the comparison prints. It has a title, columns and a note for the Wilcoxon/McNemar table, and one for the bracket of slow models. It has nothing for per-seed variability. I need a title that names the folder and lists its seeds, and a six-column table: model, fastest, slowest, CV, min of 2, min of 4. I also need a note saying what each column means, since "min of 2" is not obvious. It is the expected time of the fastest of 2 seeds drawn from these, which is what a `--corrida` race could gain. Last, the CSV header needs the folder column in front. These stay in the header beside the other compare messages rather than as literals in the comparison code, so all the wording lives in one place.

The edge cases matter for the test. A failed or timed-out seed is charged the limit, so model c's slowest is seed 2 at 10 s. The CV is the sample standard deviation over the mean. With only three seeds, MIN DE 4 cannot be formed and stays empty. The run-level row counts a model as solved only when every seed solved it. The CSV writer also has to refuse to overwrite a file inside the seed folders, exiting with code 2.

While here, `testVerdict` formats "%zu pares" even when `pairs` is 1. I'll add a singular variant, `compareTestCellOne`, and choose between the two on `test->pairs == 1`. Plural handling belongs in the message table, not in string surgery.